The overview shown when the root of the tree is selected reports entry, word and character counts. These counts should cover only the entries' texts, never their comments. Blanks and line breaks must not count as words, and characters should be counted as stored bytes. A file with no entries must show 0 in all three fields, not empty or leftover values. Without this, the statistics can mislead.

I want a regression test that pins the statistics on the blank view, reached through SelectRoot(), to exactly what users expect. In the fixture, entry 0's text is probably "one two three", which is 13 bytes and three words. I take entry 1 and type several words into its comment. Then I make its text nothing but spaces around a Return, and assert that it is stored as "  \r\n " so the key handling does not change the byte count. With that setup, IDC_STAT_WORDS must read 3, because whitespace and CR/LF split words without forming any. IDC_STAT_CHARS must read 18 (13 plus 5), which shows that the comment is ignored and the line break counts as two bytes. IDC_STAT_ENTRIES must read 2.

The second half guards against the empty case. I restart with a file that has no entries and confirm that the root really has zero rows. Then all three statistic controls must read "0". That catches a page that is never filled in, or one still showing numbers from the previous document. I still need to check how the blank view computes and refreshes these values. If it currently counts comment text, treats whitespace runs as words, or skips the update when there are no rows, the counting or refresh path needs fixing so that these assertions hold.